Several test helpers each repeat the same walk over view area 0's item list, plus the same sum of screen origin, scroll offset and item anchor, to find an item's screen point. Each helper should keep returning exactly the same point, or (-1, -1) when no item matches, but through one shared lookup. Then the origin-and-scroll math and the "none found" convention live in one place and cannot drift between helpers.

Text_Point gets view area 0's record from View_Area_Record(0) and walks the linked items from first through next. For the first item whose type matches and whose non-null text equals the given string, it reads the screen origin and scroll position and returns origin minus scroll plus the item's x0 and y0. If nothing matches, it returns (-1, -1). Float_Field_Point in another file has the same loop with a different test, a VA_FLOAT_FIELD item bound to a given double, and adds a dx, dy offset. The duplication is the problem: any fix to the coordinate math would have to be made in each copy.

I am moving the loop into a shared Item_Point_Where that takes a predicate on ViewAreaItem plus dx and dy. Text_Point keeps only its matching test and passes zero offsets, so its result should not change. A predicate is a better fit than a helper tied to type and text, because the float field matches on real_value instead. Some details must carry over into the shared helper, which I still need to check: the null area record, returning the first match only, and (-1, -1) with no offset added when nothing matches. The text check must keep its null guard before the string compare. Tests should pin down the point for a matching label when scrolled, and (-1, -1) when no label matches.